Batch runs give no sign when they finish. Someone who starts a long batch and walks away has to keep checking the terminal. They want an optional desktop notification when the files are done (--notify). They also want a way to hand the finished outputs to their own program (--done-run PROGRAM). There is also no gentle way to stop a batch: sending SIGUSR1 should let the files already converting finish, start no new ones, and still report the outcome properly.

RunBatch currently does everything itself. It installs the interrupt handler, prepares inputs, runs the first passes through TCliRunner, prints the summary, and returns WithReport of ExitOf(results, runner.Stopped() || Interrupted()). The final result list exists only inside that function, so nothing can react to the finished outputs once the status is known. I would rather not hook the notification and the program launch into every early return. Instead, I move the body into RunBatchFiles, which fills in a results vector that RunBatch owns. RunBatch then calls AnnounceDone from a new DoneActions header with the arguments, the results and the status. That gives one place where "done" happens, and a watch mode can probably call RunBatchFiles per arrival later.

For the soft stop I pass StopAfterCurrent() to the runner through SetNoNewJobs. Its details, and the SIGUSR1 handler behind it, still need checking in Interrupt. After the summary, if runner.HeldBack() is true, I print that the others were not started. HeldBack also counts toward the stopped flag given to ExitOf, so a partial batch never looks like full success.

Edge cases. The early returns inside RunBatchFiles leave finalResults empty, so AnnounceDone must cope with no results and a nonzero status. Results are moved out only after WithReport has used them. Tests should pin down three things: the exit status when SIGUSR1 arrives mid-batch; that the --done-run program receives only the finished outputs, with no shell; and that nothing fires without --notify or --done-run.